The simulated desktop is missing several behaviours. Code cannot get the list of running processes in launch order, with the program first. Quitting the frontmost application leaves nothing frontmost, when another application should become active. Repeated mouse presses always report a click count of one, so double clicks are never seen. Tests that use the desktop need these to behave like the real system.

In the Desktop header, `applicationDidTerminate` takes only the application. So the desktop learns that an app ended but gets no handle on the process record that is going away, and it has no obvious place to choose a successor. I'll give the method the ended `RunningApplication` too, so the running list can drop that record. I'll also add a private `activateNextApplication` that is given the leaving app and picks another to make frontmost. The order it picks in still needs settling, probably the most recently active one that is still running and not hidden. A new public `runningApplications()` returns processes in launch order with the program first, and ended ones are left out. Because the system-wide element needs `weak_from_this()`, setup can't happen in the constructor. A private `start()` called from `makeShared` does it.

For click counting I'll keep the last press: timestamp, location, button number and count. The implementation file sets the limits at 0.5 s and 4 points. A press counts as the next click only when it uses the same button, falls within both limits and comes after a press already recorded. Tests should pin these down: the double click, a reset on a different button or when the press is too far away, launch order after a quit, and which app becomes frontmost once the frontmost one ends.